Data types in the program model can be added, renamed, moved into folders and deleted with no checks. A data type can get a name that is not a valid identifier, or a name already used by a POU, global variable table or another type. It can be put in a folder of the wrong kind. It can be deleted while other program objects still refer to it. Each of these leaves a project that no longer compiles or loads consistently. Data types should follow the same naming, uniqueness, folder and reference rules as the other program objects. When one of these rules refuses an edit, the edit should not happen.

Today `DataTypeModel::addDataUnit` gets an id with `newObjectId(name)` and creates the unit without looking at the name or the target folder. `removeDataUnit` checks only that the unit is in `objects()`, and only to fill in the name for the log, then calls `eraseObject`. `DataUnit::rename` is a void function that writes `m_name` directly, touches the unit and logs. The load, reload and paste paths (`readRows`, `reloadRow`, `fromData`) also assign `m_varDeclaration` directly, and `reloadRow` assigns `m_name` directly as well. So nothing stands between the caller and the stored state.

The same gap exists in the global variable and POU models, and the folder model has it for folders. The fix is shared: a `ProgramRules` helper with identifier validation, a cross-model check for declared-name collisions, a referrer lookup and a folder-kind check. The table sub-model base provides `allowAdd`, `allowRemove` and `allowRename`, which ask the model through `nameRule`, `nameTaken`, `removalRefusal` and `folderRefusal`. For data types I override all four. `nameRule` defers to `identifierRule`. `nameTaken` defers to `declaredNameTaken`, which searches the whole project model so that a data type cannot shadow a POU or global table. It receives `self` so a unit does not collide with its own name. `removalRefusal` defers to `referrers`. `folderRefusal` checks against `FolderModel::DataTypeForder`. I could instead keep an ad hoc `findFirst` name check in the add function, as the POU and global models used to. That check covered only the model's own objects and did not apply on rename, so it would miss every cross-model case.

`addDataUnit` will return nullptr when `allowAdd(name, folderId)` refuses, before any id is spent, so a refused add does not use up the id counter. `removeDataUnit` will return false early if the unit is not owned or `allowRemove` refuses. Only after that does it read the name and erase. `rename` becomes `bool`. It finds its owning model with `qobject_cast<DataTypeModel*>(subModel())`, asks `allowRename`, and returns false without touching or logging if refused. If the cast yields null, the rename goes through unchecked. That keeps a detached unit usable, though it is worth a look. Every caller of the old void `rename` has to be checked so it handles the new result. At the least they must still compile, and ideally they should report the refusal.

The name writes move from `m_name` to `setName`, and the declaration writes from `m_varDeclaration` to `assignDeclaration`. This matters for the rules: name lookup and referrer lookup probably depend on index state that these setters keep current. A reload that writes the field directly would leave stale entries behind. Load and reload go through the setters without validation, because data already on disk has to load even if it breaks a rule. Only interactive edits are gated.

Other places need matching work. The global and POU models need the same overrides. POU removal also has to drop task calls, and those calls have to be restored when the POU is inserted again. Folder removal has to refuse non-empty folders. The header for `DataTypeModel` needs the new overrides declared and the changed `rename` signature. `ProgramRules_p.h` has to exist with these helpers.

Tests should cover the following. Adding a data type with an invalid identifier fails and uses no id. Adding one whose name matches a POU or global table fails. Renaming to its own current name succeeds. Renaming onto another object's name returns false and leaves the name and modified time unchanged. Adding into a folder of a non-data-type kind is refused. Removing a data type that something still references returns false and keeps the unit. Removing an unreferenced one succeeds and logs the deletion. Reloading a row updates the name so that later lookups find the new name.